Broker accounts create a pseudo-symbol live-quote record for each account and should keep a daily chart of its net liquidation value. Today that chart is missing, and nothing lets the account's record go at exit. Accounts should hold their record and chart and release them cleanly at shutdown. The release must come before the chart list and records are torn down, and must also be harmless if it comes after.

Today each account entry keeps a raw mqt pointer from get_multiquote. tws_accounts_reset just memsets the array, so the use taken on the record is never returned. Accounts also have no daily chart. If I only added a chart pointer beside the record pointer, exit would break: free_all_mqts and the chart list's release can free both first, and a later release would touch freed memory. So I will record only flags: has_record, plus a chart state of none, loading or held. The record and chart are looked up by pseudo-symbol each time they are used, so after tear-down the lookup simply finds nothing.

In the header I document a new tws_accounts_release, which returns one record use and one chart reference per account. ExitInstance calls it after close_all_accounts. tws_accounts_reset calls it instead of the memset. Tests should pin down three things: the chart is listed and linked to the record, the chart is held until release, and a release after tear-down does nothing harmful.